Edge docking of the panel only behaves on a single screen. It measures everything against the primary screen's width in global coordinates, so on a multi-monitor desktop the panel docks or hides against the wrong edge, including an edge that has more desktop beyond it. Docking also goes wrong in other ways. The panel can be treated as under the pointer after the pointer has left the program, because the cursor reading goes stale. The docking timers poll every 500 ms forever. Dragging the panel by its title strip fights the docking rules. The saved position can differ from where the window manager actually put the window. Docking should follow the screen the panel is on and leave a dragged panel alone.

Today both docking ticks build a `PanelGeometry` from `outerGeometry()` and pass `platform_.primaryScreenWidth()` to `dockEdge`, `revealCheck` and `hideStep`. The rules therefore assume one screen whose origin is the global origin. On a second monitor, or with a monitor to the right of or above the primary one, the top and right tests fire at the wrong place. The docking library now offers overloads that take a `Screen` with a width and `topEdge`/`rightEdge` flags. My plan is to resolve a `docking::ScreenFrame` from `platform_.screenLayout()` for the panel's global rectangle. I then convert the panel into that frame with `toFrame`, run the rules there, and map any target back with `toGlobal` before `setOuterPosition`. Keeping the conversion in two small helpers, `dockingInput` and `moveInFrame`, means the reveal tick, the hide tick and `comeForward` all do it the same way.

The pointer test is the second problem. It asks `platform_.cursorPos()` and `TopLevelNameAt`. When the pointer leaves all of the program's windows, the reported cursor can keep saying it is over the panel, so the panel never hides. I want a separate `PointerPresence` object that follows enter and leave on the program's windows. If it says the pointer is outside them all, the answer is "not over the panel", whatever the cursor reads. Only inside do I fall back to the cursor and top-level lookup.

Third, the timers never stop. I want them to rest when nothing can change. After each tick, if the pointer is not over the panel, I ask the rules what would happen next. If `revealCheck` with the pointer away would flip the hide-step flag, or, with the flag set, `hideStep` would move the panel, the timers keep running; otherwise I stop both. While the pointer is over the panel they stay awake, because it may leave at any moment. This breaks the current trick of storing the hide-step flag as `Timer2.isActive()`. A resting Timer2 would read as "hide step disabled" and flip the rules' input. So the flag becomes its own member, `hideStepEnabled_`, starting true. `setHideStepEnabled` compares against that flag rather than the timer's state, and Timer2 runs only when the flag is set and the timers are awake.

Resting needs waking. `wakeDocking` restarts Timer1, and also Timer2 if the flag is set, but only while the panel is visible. It is connected to the pointer entering a program window, to the panel's own `moveEvent`, and to screen geometry, available geometry, screen added or removed, and primary screen changes. Screens added later also get their signals connected. `comeForward` reveals the panel as if the pointer had come to it, so it must wake the timers too, or the panel would never hide again.

Dragging: while the title strip is held, both ticks return early and leave the panel where the hand puts it. The next tick after release takes over. `TitleStrip` probably needs an `isDragging` accessor; I have to check. For saving, I want the real frame position from the window system, with `outerGeometry()` as the fallback. A helper like `shell::nativeFramePosition` still needs a look in the shell code.

Tests should pin down three things. A leave event on the panel's native window makes the panel count as elsewhere even though the fake cursor still sits over it. The timers stop once the panel has settled hidden, and start again on an enter event. A held title strip keeps the panel in place through ticks, and the rules apply after release. The existing hide-and-return test must still pass with the frame mapping.